Two conditions in the single-record form's code run past the project's line-length limit and are hard to read. Rewrap them to match the rest of the file, with no change in how editable combos become required or how a dataset's required fields are looked up.

Today `RequireEditableCombos` puts its whole skip test on one line together with the `continue`. The test skips a combo whose field is missing, read-only, or already listed in `RequiredFieldsOf("cdsMain")`. `RequiredFieldsOf` does the same with its match, which checks for a colon and compares the trimmed dataset name with `platform::SameText`. Both lines are longer than the lines around them. Work on this form's command handling is going on nearby, so it is a good time to tidy them.

I only rewrap. The `continue` goes on its own line, and the second condition breaks after the `&&`. I thought about pulling the pieces into named locals or a helper, but that would add names and risk small changes in logic for no real gain. With a plain wrap the expressions stay token-for-token the same, and short-circuit order is kept. No new test is needed. The existing behaviour of required-field merging and of the dataset-name lookup should simply stay as it is.